When the program is started with "/?" or "/h" while another copy already holds the instance lock, the user should see only the usage box. There should be no warning about a second copy and no window, and the program should exit with code 0. Asking for help must not be treated as a second launch.

The start-up path probably checks or takes the single-instance lock before it looks at the arguments. A help request beside a running copy would then trigger the "another copy" warning, or it could even hold the lock and open a window. The usage request needs no lock. It should be answered before any lock logic runs, and that start should return no program and exit code 0. I would rather reorder the start so the usage check comes first than add a special case inside the lock warning, because the help text is the same whether or not another copy runs. I still need to look at how the program start actually orders these steps.

The test lives with the other ProgramStart tests. It holds a HeldInstanceLock, then starts with each of "/?" and "/h". A ModalScript expects only the Information message "A path/file name may be specified on the command line." with Ok, so any extra warning makes the test fail. The test then checks that the script finished, that program is null and that exitCode is 0.